Holding EDIT ITEM and choosing a submaster key, or holding TEXT and choosing TO-MEM or a nameable playback, only reaches placeholder editors that record their arguments. The submaster editor never appears, and no memory ever gets a name. An operator expects to see the submaster editor with its prompt and key lights, and to be able to type a name for the current memory or a playback's memory. The TEXT dialog should go on waiting after a playback's memory is named. The tests should pin down what the operator sees and what ends up stored, not which internal entry point was called.

Today the memories editor header declares `edit_master` and `edit_memory_name` next to the threshold and preset editors. The header says these are placeholder bodies that record their arguments. The EDIT ITEM tests check for "memories::edit_master(2)" when KEY_MASTER_4 is held and "memories::edit_master(1)" for KEY_MASTER_3, so master 3 maps to submaster 1 and master 4 to submaster 2. The TEXT tests check for "memories::edit_memory_name(12)" for TO-MEM and "memories::edit_memory_name(77)" for a playback whose table entry holds memory 77. These checks prove only that dispatch reached a name. They say nothing about what the operator sees, and nothing about whether a name is stored.

I am moving both editors out of the placeholder header into working code. For names, that probably means the memory store and memory index modules, and the header's opening comment drops "master" to match. Because the stubs go, the call-recording cases have to leave the table-driven tests. I give them dedicated tests that drive the real editors through keys. I could keep the stubs and add a second layer of tests, but then dispatch and behaviour would be pinned separately, and the stub cases would go on passing even if the real editor were never reached.

For the submaster editor, the test holds EDIT ITEM, holds KEY_MASTER_4, and releases both. The editor then waits on its own keys. I expect the message "PROGRAM SUBMASTER (ESC=CANCEL)", the flash key at LED_ON_BOTH, and ESC at LED_BLINK. Pressing ESC must turn the ESC light off, and the EDIT ITEM light must also end off, so leaving the editor also closes the EDIT ITEM dialog cleanly. The flash key is meant to end the editor as well. I am not pinning that here, but the test comment records it.

The timecode-list test needs the same treatment. Only submaster keys choose there, so holding KEY_MASTER_3 must bring up the same prompt with KEY_MASTER_3 at LED_ON_BOTH. ESC then closes it. The existing checks stay: no "synchro::edit_" calls and no "memories::run_preset" calls. The editor's own key handling must not leak into the other dispatch paths while it waits.

For memory names, I write one table-driven test with two cases. TO-MEM names the current memory, 12, under the prompt "GIVE THE NAME OF MEMORY 12". Playback 4, with flags 1 and memory 77, names memory 77 under "GIVE THE NAME OF MEMORY 77". Each case types a name and presses ENTER. The difference is `dialog_goes_on`. After a playback's name, RUN_TEXT_EDIT must still be set, because the TEXT dialog is still waiting for a next choice, so a second ENTER is needed. TO-MEM ends straight away. After TEXT is released, the memory's stored name must read back as typed, through the index's name lookup. The TEXT light must be off, and RUN_TEXT_EDIT and RUN_PLAYBACK_KEYS_TAKEN must both be clear. The remaining cases of the existing TEXT test already make those two end-state checks, and they stay. A real editor runs its own modal loop, and it could easily leave a flag or a light behind.

Edge cases to keep are a playback without a memory, which must stay un-nameable, and a group that does not exist, which must do nothing. One thing needs a look: whether the fixture resets memory names between cases, because the second case relies on memory 77 starting unnamed.